The timing program reports three things per face: how long until a unit's registration and message pass after a restart, a fresh-start baseline, and the registration a server frozen for 7 s ignored. It does not measure a server process stopped whole for 7 s, the way an operator or the system stops one, which is a realistic outage. It should report that case per face, against the same resend goal, and fail the face when any unit misses it.

Today `Face` prints the restart figures, the baseline and the frozen-server resend figures, and passes when `ok` holds and every unit's ignored registration was sent again. The stopped-server trial already exists next to the tests. The shared trial code now runs it as `RunRegistrationsAfterStop` and returns per-unit `Result`s, each with the seconds from the server continuing until it had the registration again. That fits `Summarise`, so I can print these figures with `Print` under "registration a stopped server ignored" against `kGoalResendSeconds`, exactly like the frozen case. I do not need a second reporting path. The face passes only when `afterStop.passed == kUnits` as well.

The catch is that `ServerProcess` starts its server by running this same program again, with a child test name. The gtest binary handles that through a test that calls `RunServerChild`. This program is no test, so `main` has to call `RunServerChild` first thing and return 0 when it served. That check must come before logging setup and argument handling. I pass an empty `childTest`. Whether `ServerProcess` re-runs a non-test program correctly with "" still needs a look. The ZmqRestart test should still show each trial ok with an empty failure.